Once the select or information tool finishes picking elements on a layer, nothing turns that selection into an outcome. The viewer can ask for one element's values or extent, but it cannot show the information of several picked elements together, and it cannot zoom to a set of picked elements. Information and zoom-to-selected should work for any selection. A single point, or a line lying along a meridian or a parallel, should still get a usable view rather than a zero-width extent.

Today this file has only single-element senders. `SendElementInfoRequest` issues request 4 for one ID. `SendElementExtentRequest` issues request 15, which also turns on the viewer's zoom-to-selected mode. `SendMultipleSelection` already builds request 14, which feeds the element information dialog with a list of candidates. The tool host is getting `RequestInformation` and `ZoomToSelected` callbacks that carry a layer ID and a vector of IDs, so the viewer needs functions that accept a whole selection. For information, one ID keeps the plain request 4. Several IDs go as a `SelectionQuery` through `SendMultipleSelection`, so the dialog lists them together. An empty list sends nothing.

For zooming I don't want to send one request 15 per element. Most picked elements are already held in `lay.Entidades` with a bounding box, so the view can come from the union of those boxes through `ApplyExtents`. The server is asked only for a single element that the layer does not hold yet. I skip ID 0 and any entity whose box is inverted, meaning it has no extent. When nothing usable remains, nothing is sent, so an unloaded ID paired with a 0 does nothing. An unknown layer also does nothing.

A degenerate box would make `ApplyExtents` meaningless. Each axis narrower than twice `kZoomMargin` is widened by `kZoomMargin` on each side, and the other axis is left alone. I expose `HeldElementsBox` and declare all three functions in the header so the tests can reach them. The tests should pin the exact bytes sent: request 4 for `{5}`, request 14 for `{5, 8}`, and request 15 for an unloaded `{6}`. They should also pin the applied extents for a point, a mixed list containing 0 and an unloaded ID, and a nearly horizontal line that is padded only in Y.